The tree ignores the desktop's visual style. Even with toThemeAware, which is on by default, expand buttons, check boxes, header items and the border come out in the plain look. When that option is set and a style is active, the tree should draw these through the style and follow style changes, as native controls do. The header tests must keep working and should check the splitter's cursor.

Once the string tree's constructor sets stUseThemes whenever toThemeAware is on and a style is active, every test that builds a default tree draws themed. Header tests that compare exact edge pixels for the button styles will stop matching. For ButtonStylesDrawTheirEdgesAndTheXPLook I turn toThemeAware off at the start so it still checks the plain look. Other header tests probably don't depend on pixels, but I still need to check them. Dropping theming from the fixture as a whole would be wrong, because then the themed path would go untested. The services test now covers that path by comparing against DrawStyledElement.

In the splitter test I also want to pin down the cursor. I place the mouse just above the client area at x 100, where the band sits at y −5. HeaderCursor should then return true and report cursor 63, which is the HeaderSplitCursor slot. I compare against the literal value so the test fails if someone renumbers the slot. The paint and BiDi pixel tests need the same opt-out from toThemeAware.